The WavFile class exposes a public markIncomplete() whose only caller is a test. It lets that test fake an incomplete recording instead of producing a real one. The test therefore proves nothing about how the class behaves when writing actually goes wrong. I want that hook gone. In its place there should be a test that makes a real write fail. It should check that the failure is reported with the file's path and that no partial file is left in the directory.

WavFile gives a public markIncomplete(reason) that just calls fail() with the reason and path_. The test IncompleteRecordingIsReportedAndRemoved records 100 frames, calls markIncomplete, and then expects finish() to throw a WavFileError whose message names the path, with the directory left empty. That walks the fail() bookkeeping but skips the real source of failure, a write to the file that doesn't succeed. It also keeps a method in the API that exists only for the test. I'll drop markIncomplete from the header and check whether anything besides this test calls it.

For a real failure I'll cap the file size with setrlimit(RLIMIT_FSIZE) at 1000 bytes, keeping rlim_max. A write past that limit fails with EFBIG. It also raises SIGXFSZ, which would kill the process, so I ignore that signal first. I save both the old limit and the old handler and restore them afterwards, even when nothing is thrown. The ASSERTs that could return early all come before the limit is lowered or after it is restored. I then record 1000 frames, which is well over the cap.

The tricky part is where the error surfaces. Buffering decides whether write() throws (OutputFileError) or whether it only shows at finish() (WavFileError). So the test catches std::exception around both calls and keeps what(). It then asserts that a message was caught, that the message contains the path, and that entries() is empty, meaning the temporary file was removed. The test is renamed FailedWriteIsReportedAndRemoved.